The options dialog is stuck at a fixed 427 × 216. Its tab row does not fit that width, so some tabs sit behind small scroll arrows or get cut short. Adding another tab makes this worse. The dialog should widen to show every tab in full and grow tall enough for its fullest page, but never shrink below its classic size. It should still open centred.

Separately, an error raised while accepting or cancelling the dialog should be reported to the user like errors from other commands are. It should not simply escape the button handler.

Today the constructor of TOpciones calls setFixedSize(427, 216) before CreaControles builds the QTabWidget PageControl1. By default the tab widget uses scroll buttons when its tabs overflow. So with eight tabs in 427 pixels, part of the tab row is reachable only through two arrows, and a caption can be elided. The fixed size was picked once and knows nothing about the tabs or the pages inside it.

My plan is to turn off the scroll buttons on PageControl1, so the tab bar asks for its full width. Then I size the dialog from its layout. I activate the layout and take totalSizeHint, expanded to at least 427 × 216, and set that as the fixed size. I still use setFixedSize rather than letting the user resize, because the dialog was always fixed and the only goal is to fit the contents. The constructor does this right after CreaControles. I also do it again in an overridden setVisible when the dialog becomes visible. QDialog centres itself over its parent when shown, so the size must be final before QDialog::setVisible runs. Otherwise it would centre at the old size and then grow off-centre. Redoing it on every show also covers a tab added after construction, which a test can do directly. If layout() is null I fall back to an empty QSize, so the minimum size still holds.

The OK and Cancel handlers, BitBtn4Click and BitBtn1Click, currently let errors escape; BitBtn4Click rethrows with hand-written try/catch blocks. Other windows are moving to a common Protegido helper from app/Aplicacion.h. It runs an action, runs an optional "afterwards" step whether or not the action failed, then reports the error. I adopt that here. For OK, if storing fails, the dialog closes as Accepted and nothing is applied, as before. The keys written before the failure stay written. Judging by the early return, Protegido reports success through its return value, so I return when storing fails. Applying and recalculating the formulas run in a second Protegido call. Its "afterwards" step refreshes the variables window and repaints. The old code refreshed FormVar on failure without checking ventana_, but only when ventana_ was set on success. I fold both paths into one condition that requires ventana_, which I should double-check is harmless. Cancel is wrapped whole.

This file also needs the Aplicacion.h include. The existing test that pins size() to exactly 427 × 216 has to become a lower bound.

A new test should show the dialog with eight tabs, then again with a ninth added. For each tab it should check that tabRect lies inside both the bar and the dialog, and that each tab is at least as wide as its caption's horizontal advance. It should also check that no QToolButton arrow in the bar is visible, and that the size never falls below 427 × 216. Closing between rounds through BitBtn1 exercises the cancel path as well.